When an output folder disappears or a write fails, the outputs should still be brought up to date once writing works again, even if no further reading ever arrives. In the command-line watch mode, a failed write after the last reading is picked up again only when the files change. In both the window and watch mode, the late outputs, CSV files included, must match a whole load.

In the watch loop, `WaitAndReload` sleeps and looks for changes. When nothing changed, it either continues or, with `retry`, ends after `kQuietRetrySeconds`. A failed write is therefore only redone when a new reading comes or the quiet retry applies. After the race's last reading, neither may come, and the outputs stay stale. I plan to have the loop rewrite at every look while `failed_` is set, clearing `reloaded_` and returning. That is cheaper to reason about than stretching the quiet-retry timer. A watch test moves the output folder away, appends the final reading, puts the folder back, and expects both the pure text and `000/000.csv` to arrive.

The window test already turns the cycle red and checks that the retry writes ",203,1,". It does not enable CSVs and does not check that the retried result is complete. I turn on `CBNeedCSV` so the CSV files take part in the failed write. At the end, I build a fresh `LiveCycle` with appendable false and load the whole race into it. I write its outputs with `WriteOutputs`, putting the pure text in a separate subfolder, and the CSVs probably land in the temp dir. Then the form's pure text, `Dir000/000.csv` and `Dir999/001.csv` must equal the fresh copies. This pins down that the incremental path and a retried write lose nothing compared with a clean load.